Option values longer than the reading buffer (4,095 characters by default) are cut silently today. A caller then acts on part of the value, for example a style sheet that lands half-written or a write that uses a truncated argument, and nothing tells it this happened. Unknown keys in an option string are also dropped without a word. Callers need three things. They need a way to read a value whole, however long. They need a way to learn that a value they read was cut, so they can refuse instead of going on. And they need a way to check that an option string holds only the keys its reader takes.

Today GetOptionValueN does two jobs at once. It searches the option string for the key on its boundary and finds the value's end, which is the next blank or the closing quote. Then it copies the value into `out`, clamping the length to `max` with no signal. Any caller that needs the whole length has to work around this. The paragraph reader's FullLength allocates `limit + 2` bytes, reads with `limit + 1`, and takes `strlen`. No caller can tell a value that was cut from one that merely fits.

I want to split the search into a file-local helper that returns a pointer into the string and a length. GetOptionValueN becomes a thin wrapper that clamps and copies. A new string-returning reader assigns the full span, so FullLength and the head render can take the value whole. I don't want to raise kOptionValueMax, because callers hold fixed buffers sized from it.

For detection, a thread_local counter goes up whenever GetOptionValueN cuts. It counts only when `len > max`, so a value of exactly `max` characters does not count. A caller can read the counter before and after its work and refuse with 1028 if it moved. Keeping the counter per thread means concurrent work on other threads cannot trip it. A presence-only call with null `out` returns before the clamp, so it never counts. The string reader never cuts and leaves `out` alone if it is null. GetOptionValue probably goes through GetOptionValueN, and the header comment promises that it counts too, so I still need to check that path.

For key checking I'm adding two helpers. OptionKeyAmong matches a key of a given length against a list, ignoring case, through MatchesAt. OptionKeysAmong walks NextOptionPair and fails on a malformed pair (a negative result) or on any key not in the list. An empty string passes. The header needs `<cstdint>`, `<initializer_list>` and `<string>`. The sort and paragraph callers bring their own stricter checks.

Tests should cover these cases:
- A value of exactly `max` leaves the counter unchanged, while `max + 1` bumps it by one and yields `max` characters.
- The string reader returns a value far longer than kOptionValueMax intact, and it returns false while leaving `out` untouched when the key is absent.
- A presence test with null `out` does not count.
- OptionKeysAmong accepts mixed-case listed keys, rejects an unlisted key, and rejects an unclosed quote.